Tests build each page's reader themselves and hand it to the page. They then patch the reader's render callback so it forwards to the page and bumps a local counter. The program does not wire pages this way, so these tests exercise a path that production never takes. A page's renders should reach it through its document, as they do in the program, and a reader should never exist without an owner. The editing-mode display tests should build pages the way the program does, and should observe renders through the document rather than through hand-made wiring.

Today `makePage` in this fixture does the program's job by hand. It creates a `ReaderView`, fills a `ReaderViewController::Dependencies` with that view and an environment, and calls `ReaderViewController::create("edit.md", ...)`. It then passes the controller, the view and the rest to `DocumentPage`. Afterwards it overwrites `onRendered` with a lambda that calls `made.documentDidRender(list)` and increments a fixture-level `renders` counter. Every render wait in the tests (`render`, and the waits after `enterReading`) counts on that counter. The test is therefore its own source of truth for "a render happened", and the page's real route from reader to document to page is never exercised.

The cause is that the page does not own its reader. I am moving reader construction into `DocumentPage`. The page will take the document, the view and a `ReaderEnvironment`, build its controller as the document's owner, and expose it as `readerController()`, which replaces `reader()`. Renders then travel through the `Document`, which keeps a count the tests can read with `renderCount()`. `ReaderViewController::create` will refuse to build without an owner and will throw `std::invalid_argument`. No caller can then make a reader that quietly drops its renders.

One alternative is to keep the old constructor and add the owner as a third dependency field. That would leave every test still patching `onRendered`, which is the divergence I want gone. Another is to keep a counter in the fixture but hook it through the document. That only duplicates what the document already knows. Reading the count from the document is simplest, and it proves the render took the real path.

`Document::create` now also takes a keeper. Here I pass a fresh `test::FakeDocumentKeeper` and include its header. In `makePage` I build a `ReaderEnvironment`, call `fillEnvironment` on it, and hand it straight to the new `DocumentPage` constructor along with the dialogs as before. I set the fixture's `readerController` from `made.readerController()` so its other uses keep working. The `renders` member goes away. `render` records `document->renderCount()`, calls `loadView` and `render` on `page.readerController()`, and waits for the count to rise. The two places that capture `before` ahead of `enterReading("用户切换")` need the same treatment. All `page.reader()` calls become `page.readerController()`, covering `scrollToHeading`, `readingAnchor`, `diagnostics().lastScrolledToSource` and `captureReadingAnchor`.

The same reshaping applies elsewhere. The tab-group fixture builds pages the same way. It also loads a deferred first web view, which now has to happen after the page exists, because the controller comes from the page. Its counter becomes a sum over all documents. The switching bench's document type loses its own render and restore bookkeeping and makes its page through the services' environment, with the working set cleared. The application-services test needs an owner for its direct `create` calls, and it should check that a missing owner throws. Any other caller of the old `DocumentPage` constructor or of `reader()` still needs a look.

The tests should pin down that a render started on the page's controller raises the document's count. They should also check that leaving editing mode re-renders through the document and still scrolls to the source line the caret was on, or to the heading for the long sectioned document. Finally, the anchor captured afterwards should start at the expected section line. If any of those waits time out, renders are not reaching the page through its document.